The editor's work (the one document being translated) is reached through a global accessor from everywhere, so ownership and lifetime are implicit. The work should be created at startup, outlive the main window, and be handed explicitly to the window and whatever reads or changes it.

Today RunEditor waits for the warmup, calls ApplyGameCatalogue(catalogue), and builds TForm_Main with no arguments. The catalogue and the window both reach the document through the global Work(). That hides who owns the work and how long it lives. It also ties the command-line paths (RunBuild, RunCheck, the PO export) to that same global. I want RunEditor to own a WorkModel on its stack, declared before the window so it outlives it. It gets passed into ApplyGameCatalogue and into the TForm_Main constructor, which hands it to editor_ and exposes it as Document().

I could keep the global and only add a parameter to the window, but then two routes to the document would remain. So the callers change too: TForm_Main's uses of Work() become Document(). MonsterGrid, TextMarks, SimilarPanel, CountProgress, ExportPo and the check and build runners all take the work explicitly. Whatever calls RunBuild and RunCheck probably now has to supply a WorkModel, and I still need to look at those callers.

RunBuild used to call Work().Clear() before ApplyTexts. Now it calls ApplyTexts on the given work with a label, so I need to confirm that ApplyTexts still leaves no stale state from a previous document.

Because the window only holds a reference, the declaration order in RunEditor matters: the work must be declared first. A test should build a TForm_Main over a local WorkModel and check two things: that Document() returns that same object, and that edits made through the window land in it.